Idle transactions in the DataStore service are only rolled back when some caller happens to begin a new transaction. If no one begins one, a transaction abandoned by a vanished caller stays open indefinitely, holding whatever it holds. Idle transactions should expire on their own, within a bounded time after passing the idle limit, even when the service gets no traffic.

Today expireIdle() rolls back transactions idle past m_idleLimit, but nothing runs it on a schedule: the class comment promises expiry after the idle limit, and the only trigger is a begin. The destructor is defaulted and the service owns no thread. So expiry depends entirely on other callers. I want a timer thread owned by the service that calls expireIdle() periodically, started at the end of the constructor and joined in the destructor.

The period is a quarter of the idle limit, clamped to 10 ms to 1 min. The quarter keeps any overshoot to one period, and the floor keeps a tiny limit from polling hot. For stopping I use a mutex, a condition variable and a flag. wait_for with a predicate returns early when the destructor sets m_sweepStop and notifies, so shutdown does not wait out a whole period. I release the sweep mutex around expireIdle(), and I catch exceptions there and log them through m_log so the loop keeps running. A std::exception escaping a thread would call terminate. The header needs the new members, the thread and condition_variable includes, and a corrected class comment. A test should use the injectable Clock and a short limit, and check that an idle transaction is rolled back with no begin. It should also check that destroying the service returns promptly.